The data grid over a memory table cannot scroll its rows by pixels: the vertical bar always moves by whole records. Rows also cannot grow to fit wrapped cell text. The wanted behaviour is that turning on SmoothStep for the vertical bar lets the bar run over the view's pixels, so a line step cuts the top row. With row auto-fit on, each row should be as tall as its tallest cell text, and the application should be able to adjust that height.

Code that works with rows other than the current one also needs support. It must get the record number a data row shows. It must keep the current record on the same screen row across a dataset operation. It must tell whether a neighbouring row displays the same text, so duplicates can be hidden.

Today the grid's row heights are fixed. `DataRowHeight` returns `FStdDefaultRowHeight` for every data row, and the virtual `CalcRowHeight` is a void that only forwards to `CalcRowHeights`, so nothing can ask how high one record's contents need to be. The scroll-bar settings object has kind, tracking, visible mode and an external bar, but no notion of stepping by pixels. The grid overrides `HorzSmoothScroll` but not the vertical counterpart, so the vertical bar is always the grid's own record-stepping bar.

For pixel scrolling I put a `SmoothStep` property on `TDBGridZkScrollBar` with a protected virtual `Changed`. The horizontal and vertical subclasses override it to call back into the grid, which is why `FGrid` moves to protected and the three bar classes become friends of the grid. The horizontal constructor moves out of line, probably to default its `SmoothStep` to true so horizontal behaviour stays pixel-based as before. The vertical one stays false. On the grid, `SmoothStepChanged` and `UpdateScrollStyle` decide which window bars exist. While a memory table scrolls by pixels, the base grid runs the vertical bar, so `ScrollBars` becomes both. `VertSmoothScroll` reports that mode. `UpdateScrollStyle` has to run in `InternalLayout` before `UpdateScrollBar`, so the bar style is settled before its range is set. I prefer reusing the base grid's pixel machinery over teaching the memory-table record scroller about partial rows. That scroller keeps handling the non-smooth case.

For heights, `CalcRowHeight` changes to return an int, and `TColumnZk` gets its own `CalcRowHeight`. It measures the column's display text with `DrawText` and `DT_CALCRECT` in the column width, less margins for the edit button, the tree area of the first visible column and images. It returns the standard height when auto-fit is off or a tree is shown. The grid's version takes the maximum over columns for the record read now. It then passes that value to a new `OnGetRowHeight` event, typed as a `std::function` taking the sender and an int reference. Only memory-table views fit their rows. Over an ordinary dataset the rows are the link's buffer, counted in standard heights, so they keep that height. The existing `DataRowHeight`/`UpdateDataRowHeight` bodies probably move into the new row-heights source with that logic.

The row services go in alongside. `DataRowToRecNo` returns 0 on an inactive link and `DataRow + 1` on a memory table. Over a buffer it reads the row through `ForDataRow`, and counts from the active record when the row lies outside the buffer. `SaveBookmark`/`RestoreBookmark` remember the current record and its screen offset, using `FLockedBookmark` and `FLookedOffset`. If the record is gone afterwards, the cursor stays where it is. `SameTextAsNeighbour` builds the neighbour's text through the same cell-params path painting uses, including `DoGetCellParams` and the column's `OnGetCellParams`. It returns false when the neighbour row is not there to see. On a memory table that means above the top data row or beyond the source row count.

One interaction bites. `SyncCurrentRow` should end an incremental typed search when the record changes under it. However, the search moves the cursor itself, so I add `FInplaceSearchLocating` to exempt that case.

Tests should check several things. The vertical bar starts non-smooth while the horizontal one is smooth, and `ScrollBars` goes from horizontal-only to both when `SmoothStep` is set. The bar range for 200 rows is 0 to 200 times the row step, minus one. A line-down moves by more than zero but less than one row, and keeps the top row cut rather than gone. The rendered picture matches the unscrolled one shifted up by that amount below the first row. Thumb tracking lands on an arbitrary pixel. Auto-fit rows grow with wrapped text, and the event can override the height. Record numbers, the bookmark round-trip and the neighbour test need checking over both a memory table and an ordinary buffer.